Validating a large file with many errors is slow. The step that rewrites every "fichero:" in the source text to "fichero :" shifts the whole string once per occurrence, so its cost grows quadratically with the error count. It should run in linear time and produce exactly the same text.

Today `TextoFuente` turns carriage returns and newlines into spaces. It then walks the text, and at each "fichero:" it calls `insert` to put a space before the colon. It resumes the search at the same offset, which now holds "fichero :" and no longer matches. The result is right, but every insert moves the whole tail of the string. With thousands of markers in one text, that is quadratic work. I am already removing the full per-parent scans in the node-position code for big blocks, and this step would still dominate.

Instead, I build a fresh string in one pass. I append the span before each match, then the literal "fichero :", and skip the eight characters of the marker. At the end I append whatever follows the last match. Searching from the end of each consumed marker means matches never overlap. A text with no marker is copied whole, and a marker at the very end leaves an empty tail. A test should check that the output is unchanged for several adjacent markers, a marker at the start and at the end, and no markers at all. It should also check, alongside the new scattered-error test, that positions still match the file.